In the print preview's facing-pages view, the test only checks that pages are laid out two by two. Moving to page 3 should bring pages 3 and 4 into view and hide pages 1, 2 and 5. That navigation is not checked today, so a regression in it would go unnoticed.

The preview test already gathers the positions of the page items into `at` and sets `pairs` only when there are seven pages and the first two sit side by side with the next row below. It never moves through the document. I want to find the `QPrintPreviewWidget` inside the dialog, call `setCurrentPage(3)`, and map the viewport rect of `graphics` into scene coordinates. I take the page size from the first scene item's bounding rect. A page counts as visible when the centre of its rect lies inside the shown area. Testing the centre, not the whole rect, allows for margins and partial overlap at the edges. The test should require pages at indices 2 and 3 visible and 0, 1 and 4 not, folded into `pairs`.

Running this test probably exercises the fallback printer from `ViewPrinter()` when there is no app instance. That printer is held in a static `std::unique_ptr`, so it is destroyed during static teardown, likely after the toolkit has gone. I plan to keep it as a plain `new QPrinter` that is never deleted and drop the `<memory>` include.